The limit on how many raster columns a row conversion can reach is worked out separately in each converter: the normal one has its own helper, and the two-level converter and its map builder use another. Both paths, and the work-size check, should use one shared definition of that limit.

The normal converter has a file-local `reach(run)`. It takes the widest entry of `run.charWidth`, multiplies it by 1000 in qint64, and caps the result at `run.raster.colsPx`. A line ends at its 999th character, so columns past that are never read. The two-level converter's `RowConverter` and the check in `buildTwoLevelMaps` call `bandReach(run, maxWidth)` instead. That is a second definition of the same bound. I'd rather not keep two that could disagree about scratch sizes and about the `maxWorkEntries` estimate. I'll move the normal converter's version into the shared inline header beside `abortPoll` and `takeAbort`, name it `columnsReached`, and add `<algorithm>` for `std::max_element` and `std::min`. The old `reach` goes away, and every caller switches to the new name. Whether `bandReach` is still used anywhere needs a look.

The qint64 arithmetic keeps 1000 times a large width from overflowing, and the cast back to int is fine because the value never exceeds `colsPx`. The code dereferences the iterator that `max_element` returns, which is the end iterator for an empty range, so this relies on `charWidth` never being empty, which callers probably already ensure. A test should pin down that a wide, low picture at many lines gets a reach of min(colsPx, 1000 × widest). It should also check that the two-level work-entries check and the scratch `columnSum` size agree on that same value.